When a shown folder keeps changing, for example while files stream into a download or build folder, the file list can go stale or never appear at all. Frequent changes keep postponing the refresh, and a change that arrives during a slow read of a large folder throws that read away. A busy folder should still be listed, and refreshed promptly as it changes.

Right now every directoryChanged signal calls QTimer::start on changed_, which restarts the 50 ms single-shot timer. Changes that arrive closer together than that keep pushing the timeout back, so read() may never run. When it does run, it probably replaces whatever read reading_ is doing, so on a big folder each new change abandons the listing in progress. I want a throttle rather than a debounce. If the timer is already running, I leave it alone so it fires on schedule. If a read is under way, I only record that a change came in, using a new changedWhileReading_ member declared in the header. Then in the finished handler, after the result is taken, I start the timer if that flag was set.

read() itself clears the flag along with stopping the timer, because any explicit read covers earlier changes. The finished handler also runs for cancelled or empty futures, so a pending change is never lost. Tests should check that a folder changing faster than the interval still gets listed, and that a change during a read leads to exactly one more read after it finishes.